Several source files break lines differently. Some one-line function bodies like the `Attachment` destructor sit on a single line, and some calls run past the column width that other code keeps to. Reformat these files to the project's consistent layout. Function bodies should go on their own lines, and long calls and argument lists should wrap, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, the `Attachment` destructor is written on one line. So is the `getXpbBuilder` call in `connectionBlock`. The `insertString` call that sets `isc_dpb_set_db_charset` in `create` runs past the width the rest of the code wraps at. The other files have the same issues: the transaction, statement and helper sources, the header that declares `connect`, and the test server setup. The cause is probably an out-of-date formatter configuration, or one that was never applied, with short functions allowed on a single line and a wider column limit. The clean fix is to apply one style everywhere rather than hand-edit single spots. So I break every short function body onto its own lines. I wrap long calls after the assignment with a fixed continuation indent, or at argument boundaries with continuation aligned to the opening parenthesis.

This is whitespace only. No tokens, argument order or control flow change. In particular, the `if` guards on the password and default character set stay as they are. Touching several files at once is part of the point, and I should check that remaining sources are formatted too. Nothing new needs testing. The existing test suite should still build and pass unchanged, which confirms semantics are untouched.